The message-formatting tests never check how a pointer insert (the `p` conversion inside `!...!`) is rendered. A regression there would go unnoticed. I want a case that pins down the exact text for a pointer argument, both with no width and with a width smaller than the natural output.

Separately, the system-message test compares the last error against a bare number with a comment beside it. It should compare against the named error code like its neighbouring checks do. A long line in the wide-string test should also be wrapped to the project's line length.

The insert-by-number test already covers a broad set of formats: widths and precisions taken from arguments, `ls`, `S` and `hs` string forms, narrow strings passed to the ANSI form, a null string argument, and two-digit insert numbers. Pointers are missing. I'll add one expectation that formats the same insert twice, once as `%1!p!` and once as `%1!5p!`, with the value 0x1234. The expected text is "00001234 00001234". That pins three things: zero-padding to eight hex digits, a width of 5 not truncating or re-padding the output, and one argument being read twice through the same insert number. Using the same insert twice, rather than two arguments, also checks that argument reuse works when the insert is a pointer and not a string.

In the system-messages test, the lookup of message 9999 is checked against 317u, with a comment naming ERROR_MR_MID_NOT_FOUND. The checks right after it already use ERROR_RESOURCE_LANG_NOT_FOUND by name. I'll switch to the named constant so the test reads consistently and the comment can go. If that constant isn't yet defined in the header the tests include, it needs adding there with the value 317, so that the behaviour under test stays the same.

The line in the wide-form test that formats `%1 %2!S! %3!d! %4!c!` runs past the column limit, so I'll break it after the call's arguments, with no change to the values. The same cleanup goes on in the locale and code-page test files. There I'm wrapping long helper lines and hoisting repeated expressions into locals. The locale test also gains a check for ERROR_INSUFFICIENT_BUFFER after the too-small buffer call. None of this should change what the existing assertions expect.